The default board descriptor is gaining a filler column, so rows become one value wider and fillers are marked by default. The row-buffer tests still assume 32-wide rows and will break. They should follow the default row length so they keep checking the same behaviour.

In this test file, `width` is the literal 32 and probably sizes the rows that the host code builds and compares. The refusal test, RowsOfAnotherDescriptorAreRefused, looks for the text "\"num_rows\": 32" in `default_descriptor_json()` and replaces it with 40. Once the default descriptor carries a filler column, that key should read 33. The `find` would then return npos, the ASSERT_NE would fail, and every `width`-sized row would be one value short. I will tie `width` to the shared `default_row_length` constant that the other tests now use, so a future change to the descriptor only needs one update.

For the search key I am keeping a literal string rather than building it from the constant. It has to match the JSON text exactly, spacing included, and the ASSERT_NE already reports it if the text drifts. The replacement value of 40 still differs from 33, so the test still covers the case I care about: rows whose length does not match the descriptor the decoder delivers are refused and counted, and none are stored.